The main window can only be given a site from the outside: there is no command to open the site directory, no way to see a site's history, and the modem On line and Off line buttons do nothing. The site is held as a handful of loose fields, a modem connection is not dialled or hung up from the window, and losing the carrier goes unnoticed. We need the site directory, dial-up and hang-up, and the site history reachable from the menu and toolbar. Where the records download stopped must be kept per site when switching sites or closing.

Right now the main form takes a site as its own small struct of name, folder, file, phone, technician and a modem flag. SelectSite saves the accounting position through Config->SaveAccountingPosition, copies the fields, updates every configuration window's site name and refreshes the caption and menus. The menu tags 125 and 126 have no handlers, so they show no item. The toolbar's modem buttons have no command. ModemLostAfterReset writes the offline event itself and clears the hold flag by hand. Nothing watches the modem's carrier line.

The site directory already describes a site as a TPBXDesc. Keeping a second, slimmer struct means translating between the two. So I drop the nested struct and hold a TPBXDesc Site directly, with CurrentSite() as an accessor. The modem choice is a fact about how the user reaches the site at the moment, not something the directory entry carries here, so it gets its own SetModemSite and IsModemSite. The log position that records where the last download stopped also becomes a member, Position. It is exposed through a LogPosition() override, the same way UpdateStamp is. That lets the download code move it, and lets SelectSite save the old site's position and load the new one's. ClearSite falls back to the settings file's position, and Activate seeds Position from Config->AccLog when no site is chosen. The save rule, site file first and otherwise the settings file, with the sites root always going to settings, belongs in one place, SaveAccountingPosition(). closeEvent then calls that instead of the config directly. SelectSite and ClearSite are probably rewritten in their own file, since their old bodies go away.

The commands sit in the public section: FilePBXClick for the directory, ModemOnlineClick, ModemOfflineClick, and ShowSiteHistory, which takes a site file so the directory can show a site other than the current one. The helpers are private. HoldModem sets or clears the held connection together with its log line. ShowModemPanels shows the clock and production-number panels. RunModemDialog and GoOnline do the dialling. CarrierLost handles the RlsdChanged signal when it goes off. KeepInHistory, OpenHistoryEntry and CompareHistoryEntries cover the history. The history window is a QPointer, like Differences and Comparison, so a closed window just reads as null. ModemLostAfterReset should go through HoldModem(false) and hide the panels, so the bookkeeping is not duplicated.

Edge cases to watch. On line is enabled only for a modem site that is selected. While a connection is held, On line means hang up and both the site directory and command 4020 are disabled. Off line forgets the site even when it is not a modem site, so its hint and icon change with ModemSite. The carrier dropping while nothing is held must do no harm. Saving on close with no site selected has to reach the settings file.

Tests: fixtures build a TPBXDesc, and the modem-site case calls SetModemSite(true) separately. Tags 125, 126 and 127 now have actions, and 127 joins the PBX option group. The modem-site case still blocks the exchange commands until the connection is held, and the caption still shows the site name.